In passive FTP transfers where the command is sent before the data connection is opened, a failed data connection is reported only as a generic connect error. The server has often already replied, for example refusing the file or reporting success with no data. Users should see that reply instead, so the real reason for failure is visible.

In the early-send path of RunTransfer, the command goes out before ConnectData. If ConnectData throws EFtpError, the code calls LoseControl because the command's replies are still pending, then rethrows the connect error. Any reply the server has already sent is dropped. A server that answers at once with a refusal, or with success and no data, has probably closed the passive port, and that is exactly why the connect failed. The reply explains the failure better than the connect error does.

So when the send was early and the canceller has not aborted, I keep the exception with std::current_exception and try Reply() under a short timeout. I swap m_timeout to 1000 and restore it on both paths. I avoid a normal-length wait because a server that is waiting for the connection stays silent, and I only want a reply that is already there or arrives soon. If Reply() throws, it has given up the control connection, so I restore the timeout and rethrow the original connect error. If the reply is preliminary, the server really expected data, so I call LoseControl and rethrow. Otherwise start holds the final reply and flows on as normal, presumably raising the server's error. The non-early case keeps its old behaviour, and the aborted case now rethrows without calling LoseControl. Tests should cover three cases: an immediate refusal surfacing the server's message, a silent server giving the connect error after about a second, and a preliminary reply still giving the connect error.